The high-score save can be tripped up by whatever sits at its name. If the save is a FIFO, loading waits forever. A link to a device, a dangling link, or a link planted by another user can make a save read or create files it should not. A folder on the link's path swapped mid-save can redirect the write. Using one fixed temporary name collides with leftovers. Other users can read the temporary file while it is written. On Windows, transient "in use" answers fail the save outright. Saving should refuse or wait these out and leave everything else untouched.

Today `readFilePrefix` opens the path with a plain `std::ifstream`. On a FIFO that blocks until a writer appears, and through a link to `/dev/zero` it reads device bytes. `writeLines` resolves links by walking `followLinks` over path strings. It then asks `mayReplaceThroughLink`, which returns true when the target does not exist, so a dangling link creates its target. Every decision is made on names that are looked up again later. A folder on the link's way can be swapped between the check and the create, and the temporary file then lands somewhere else. The temporary file also uses a single fixed `.tmp` name beside the save. The only access check is an `access()`-style hook, which the test fakes through `saveFileOps.access`.

The cause is the same in each case: the code checks by name and then acts by name. I want the save located once into a `SaveTarget` that keeps hold of the folder that was checked. Reading, creating the temporary file, moving it and flushing the folder should all go through that held target. This means replacing the POSIX-shaped hooks (`createExclusive`, `chmod`, `rename`, `syncDirectory`, `access`) with a platform-neutral table in `save_file_ops.h`: `locate`, `release`, `openForReading`, `createTemp`, `write`, `sync`, `keepAccess`, `close`, `move`, `syncFolder` and `pause`. Patching the name-based walk with more checks would still leave a gap between each check and its use. A table of platform operations also lets Windows report its own answers, such as a name in use or a file briefly held by a scanner, as `StepResult::NameTaken` or `StepResult::Busy` rather than plain failure.

Several edge rules follow from this. Reading opens only regular files, and checks what it actually opened, since the save can become a FIFO after it was found to be a regular file. Anything else reads as empty and is never written. A link is trusted only when it is already a save of ours; `isSave` now reads through the target, so a dangling link creates nothing. A link owned by another user is also refused. The temporary name carries the pid and a counter, so a planted or leftover file at that name is skipped and left with its contents. `createTemp` is retried a bounded number of times while it answers `NameTaken`. The temporary file is created 0600 and only gets the old file's mode after writing, which `keepAccess` handles. When a non-root player keeps a group-writable save owned by root, the group and the set-group-id bit are carried over even though the owner cannot be. A file only root may write is still left alone, although the player could replace it in their own folder.

For `move` answering `Busy`, I want a bounded number of tries with a pause between each pair. In the tests, a move that stays busy is tried 6 times with 5 pauses. A few busy answers are waited out, and two busy answers cost two pauses.

Other code moves with this. The header that declares the replacement becomes `readTarget` and `replaceTarget`, plus `sleepMilliseconds` for the real pause. The high-score code drops `<filesystem>`, `<fstream>`, `kMaxLinkDepth` and the link walking. Includes of `posix_file_ops.h` elsewhere become `save_file_ops.h`. The game-over scene shows "BESTS NOT SAVED" while a save fails.

The tests should pin down each of these behaviours:
- A FIFO or a link to `/dev/zero` loads as defaults, is never written, and leaves nothing new in the folder.
- A save swapped for a FIFO after it is found to be a regular file still loads as defaults.
- A dangling link creates nothing, and a link `lchown`ed to another user is refused.
- A folder swapped mid-save, by hooking `createTemp`, still receives the file in the checked folder, and the link's new destination is untouched.
- The mode seen during `write` is 0600, and the final permissions match the old file's.
- The root-only test forks as user 65534 and checks the group and the 02770 mode.
- Each failing step leaves the old bytes exactly and no temporary file behind.